The login window cuts off some label captions. Labels are sized to their text before the skin has set the window's final font, so a larger skin font no longer fits. Every caption should show in full in the font the window actually uses.

Today the `LoginWindow` constructor calls `FitLabelsToCaptions(this)` straight after `setupUi`. At that point the widgets still have their default font. `OpenLoginWindow` then calls `window->Created()`, which probably applies the skin. A font the skin sets, for example through a style sheet, only reaches the widgets when they are polished. So the labels are measured in one font and drawn in another, and a wider font clips the captions.

I'll move the fitting into `OpenLoginWindow`. It goes after `Created()`, then an explicit `ensurePolished()`, and before `PlaceWindowCentred` and `show()`. Calling `ensurePolished()` inside the constructor would not help, because the skin is not in place yet. Fitting inside `Created()` would tie a general hook to this one window.

Any other code that builds a `LoginWindow` directly would no longer get fitted labels, so those callers need a look. A test should open the window and check that each label is at least as wide as its caption measured with its own polished font metrics.